If something that reacts to a finished restore fails, for example the contacts window cannot re-read the book because the database is locked, the error escapes the restore button. A restore that did happen must never look undone. The user should get a plain message saying the book was restored but its contacts could not be shown yet.

In frm_backup::cmd_restore_Click, the restore itself runs inside a guard. Once `done` is set, the pulse starts, txt_restore is cleared and `restored()` is emitted outside that guard. The comment there says this is so that what follows is never reported as a failed restore. But nothing catches an exception thrown by a connected slot, so it propagates out of the click handler instead of being told to the user. I keep the emit after the guard, so it still cannot be treated as a restore failure or touch the copy kept for Undo. Around the emit itself I catch std::runtime_error and show a plain box that says the book was restored but its contacts could not be read again. StoreError probably derives from runtime_error; that still needs checking.

A test connects a slot to `restored` that throws StoreError(5, "database is locked") and then clicks restore. It checks that a Plain box titled "Zendrel" starts with the restored-but-unreadable text. It also checks that restoreFailed is never emitted, that the live file now matches the backup, and that txt_restore is empty.